The same ASCII lower-casing loop, which turns 'A'–'Z' into lower case and leaves every other byte alone, is written out by hand in several places: the response-head decoder, the H2 and H1 servers, the Forwarded header code, log threshold parsing and node CLI host normalisation. Each copy can drift from the others. One shared helper used everywhere would keep header-name handling consistent.

In decode_response_head, each header name is checked with valid_name and its value with valid_value. It is then lower-cased in place by a loop that shifts 'A'–'Z' down and leaves every other byte as it is. The same loop exists in the H2 server's keep_sendable_fields and in node_cli host normalisation. It also appears as a file-local lower helper in the forwarded headers code, as lower/lower_into in the H1 server, and inside parse_threshold for a case-insensitive compare. I want a single lib/ascii.hpp with lower_in_place, lowered and lowered_equals, and every site calling those instead. Here it is a one-line swap to lib::lower_in_place(header.name), plus the include.

Only ASCII letters may change, the same as tolower in the C locale. This must not pull in locale-dependent std::tolower, because non-ASCII bytes in names have to stay untouched. The order stays the same: validate first, then lower-case. A test for the helper should cover mixed case, non-letter bytes, high bytes and an empty string. The existing response-head tests should still show header names coming out lower case.